The foam controls on the pump panel only respond to the mouse. When a CAFS switch, an air valve handle or the proportioner has keyboard focus, pressing a key does nothing, while the foam tank switch already answers to keys. Keyboard users should be able to do the same things the mouse does: turn the air on and off, change the CAFS mode, open and shut each air valve, and switch the proportioner and set its percentage.

Right now CafsOnOffSwitch, CafsModeSwitch, CafsAirValveHandle and FoamProportioner implement only Paint, Press and Move. Those go through FoamDragMove, so a key press falls to whatever the FoamControl base does by default. FoamTankSwitch already overrides Key, so the hook exists. I give each of these controls its own Key override that calls FoamKey with the matching FoamGrip, rather than faking drag points, which would tie key steps to pixel thresholds. Up/Down suit the vertical switch and the valve, and Left/Right suit the horizontal mode switch, so a small shared Direction helper can return ±1 or 0. It ignores Ctrl, Alt and Meta so shortcuts still pass through.

The proportioner needs more. When Electronic() is true, Space, M, Up and Down map to the ElecKey values, and ElecProportionerKey runs the electronic side. On the manual proportioner, Space flips the lever based on PropLever, and Up/Down step the percentage setting. Any key a control doesn't use must return false. The header comments need updating too. A test should press keys on each control and check CafsAirOn, CafsMode, that two Up presses leave the valve near 0.2 with a matching tooltip, and that the proportioner injects.